A run can be pointed at files it also uses for something else. Examples are `-r` naming the configuration file, one of the CSV result files, or the wisdom file, or the wisdom file being another file of the run. When that happens, one file overwrites another, and the user gets no clear error. A configuration file name containing ";" or a line break silently corrupts its line in the results table. A results table that is the file the console already writes to should take the line in order with the console text. I want these cases caught and clearly reported.

Today the result file names are string literals scattered through the writers. `store_array` calls use "N_sys.csv", "EX_cpu.csv" and the rest directly, both in main and in `run_gpu`. Nothing compares the results table given with `-r`, or the wisdom file, against those names or against the configuration file. `store_results` opens the table by name and appends a line. `cfile` goes into the first column unchanged, so a ";" or a line break in it shifts or splits the row. The wisdom check in main currently takes ny and nx and has no idea which other files the run owns.

The fix starts with one list of the result file names, `kResultFiles`, indexed by a `ResultFile` enum and read through `fileName()`. The writers take their names from it, and any check iterates over the same list, so the two cannot drift apart. Comparing the plain strings would miss "./EX_cpu.csv", absolute paths, hard links and symlinks. So `ownFileOf` compares what the names lead to. An existing file is matched by device and inode. A name that does not exist yet is followed through its links and matched by its directory's device and inode plus its last component. A name whose directory does not exist either matches nothing. The answer reads "the configuration file <fname>" or "the result file <name>". Line breaks in the name are shown as \n and \r so that the message stays on one line. `resultsTableFault` builds on that. It also flags the wisdom file and the splitting characters in fname, and returns the text of the fault, which reads as "Error - <fault>.". In main, the wisdom file gets left alone when `ownFileOf` names it.

There is a related edge case. A table that is the very file stdout or stderr points to, such as `-r out.txt > out.txt`, would otherwise get a second file description writing at its own offset. It should instead be written through `std::cout` or `std::cerr`, so the line lands in place among the console text. `consoleStreamOf` finds that stream by stat and fstat. A closed console descriptor could let a result file be opened on fd 1 or 2 and be mistaken for the console. For that reason main reopens closed stdin, stdout and stderr on /dev/null first. I need to update the `store_results` comment to say all this. It should still say that a new table gets its header and an existing one, even an empty one, gets none.

Tests should pin down several things. `ownFileOf` must detect each result name under a different spelling (a "./" prefix, an absolute path, a hard link, a dangling symlink). It must detect the configuration file and return empty for an unrelated name. `resultsTableFault` must report ";", "\n" and "\r" in fname, and the message must show them escaped. Finally, `-r` set to the file that stdout is redirected to should end up with the table line among the output, not overwriting it.